The preset thumbnail strip on the shape page sometimes has the wrong height. Whether it leaves room for a horizontal scroll bar is decided once, when a preset range loads, and is never revisited when the dialog is shown or resized. The strip should always make room for the bar exactly when the thumbnails are wider than the strip, and not otherwise.

Right now LoadRange sizes presetHolder_ to fit the thumbnails and makes presetStrip_ visible when there are any. It then compares the holder width with presetStrip_->viewport()->width() and picks kStripWithBar or kStripWithoutBar. I think this goes wrong in two ways. It runs only at load time, often before the dialog is shown and laid out, so the viewport width is probably not final. And the viewport itself shrinks or changes when a scroll bar comes and goes, so measuring against it is circular. The choice also never gets recomputed when the strip is resized.

My fix is to move the decision into a helper, FitPresetStrip, and declare it in the class. It measures presetStrip_->width() minus twice frameWidth(), which does not depend on whether a bar is currently showing. LoadRange calls it. I also install an event filter on presetStrip_, and eventFilter calls the helper on Resize. Only the height is fixed, so the helper's own setFixedHeight should not change the strip's width. For tests, I want to check that the strip is 54 high with the built-in presets after show(), and 70 high once a hundred thumbnails overflow it.